Several source files don't match the project's clang-format style, and the "特等奖 first" row in the prize-level test data is one of them. I want the code reformatted to match the style so that a formatting check or a format-on-save run leaves the files unchanged. Review diffs should then show only real changes, with no line-wrapping noise. Behaviour must not change.

The data function for thePresenterDrawsTheLevelsInThePlansOrder builds its "特等奖 first" row over three lines. The row name sits alone after QTest::newRow, and the QList and QStringList operands each go on their own continuation line. The formatter doesn't produce that layout. It keeps the first operand on the newRow line, aligns the following << under the first <<, and wraps the long QStringList at the column limit, which pushes "特等奖： 汽车" onto its own line. The neighbouring rows keep their current layout, probably because their text lands differently against the column limit. That decision belongs to the formatter, and I'm not going to override it by hand.

Other files get the same kind of fix: long calls and string arguments are rewrapped, and trailing comments in the Setup struct are realigned. The order lists, expected strings and row names stay exactly as they are, so every test asserts what it asserted before. The only check I need is that the existing tests still pass and that running the formatter a second time produces no changes.